The compositing benchmark times the compositor over all its frames first, then the quiet variant, and only afterwards paints the tree directly for the reference. Because the two sides run in separate blocks, anything that drifts during the run, such as clock speed, caches or background load, skews the speed-up ratio. Other benchmarks already time their two sides run by run in turn. This one should do the same: compositor and direct painting alternate frame by frame over the same scene states, and the result is reported the way those benchmarks report theirs.

Today `timeFrames` loops `kFrames` times. Each pass calls `step(scene, frame, moving)` and times one `compositor.render` onto `target` with `bench::secondsOf`, then returns `bench::median` of the times. It runs once with `kMovingViews` and once with `kQuietMovingViews`. A third loop then steps the scene again from frame 0 and times `drawDirect` into a `reference` image. The comparison goes to `bench::printResult` as two bare medians. The compositor's whole series and the direct series never share a moment, so a machine that warms up or slows down partway through moves one median and not the other.

The other benchmarks now express each side as a `bench::Side` and hand the pair to `bench::compare`, which alternates them. I'll do the same. `compositorSide(moving)` becomes `bench::timed` with the render as its timed body and a prepare step that advances the scene with `step(scene, frame++, moving)`. The direct side is a plain `bench::timed` around the antialiased `drawDirect` and has no prepare step of its own. So each direct frame paints exactly the state the compositor just rendered. That is a fairer pairing than stepping the scene a second time from frame 0. It also means `frame` has to live outside the lambdas and be captured by reference. The result, `times`, goes straight into `bench::report` with `Target::atLeast(kTargetSpeedUp)`. `ourFrame` and `directFrame` come from `bench::medianOf` on its two halves, so the printed lines and the fps check keep working.

The quiet run is not compared against anything, so I drive its side by hand. I reset `frame` to 0, call `prepare()` and then `run()->wall` until `frame` reaches `kFrames`. The loop has no increment of its own. It ends only because `prepare` advances `frame`, so those two have to stay together. The quiet side is built with `kQuietMovingViews` captured by value, so it doesn't pick up the earlier argument. The `reference` image now has to exist before the comparison because the direct side paints into it. The save of `target` stays after the compared run and before the quiet one, so the image still shows the moving scene.

One thing still needs a look. `drawsAtEnd` is counted after `compare`, so it now covers frames where the direct painter ran in between. I should check whether `drawDirect` touches `TextView::draws`. If it does, the "captions redrawn" line would count direct paints, and the tally should be taken from the compositor's draws alone.

When I run it, I want to confirm several things. Both medians still come from `kFrames` frames. The quiet loop stops after exactly `kFrames` steps. The saved image still shows the moving scene. The exit code still needs both the fps target and the speed-up target to be met.